The runtime only builds a window's units when it is compiled with the kit switched on. In any other build, loading a template that has units simply fails, and reading or writing a unit's text ends in a fatal error. The kit is meant to be a fixed part of the runtime, not an option, so these paths should always work.

Nothing tests a real form end to end either. I want tests that pin down how a form built from a template behaves for programs using these units:

- Text reads back exactly as it was written, including Chinese text and very long paths.
- A unit's handle is usable as a child of the window.
- A click runs the bound handler exactly once.
- Escape still closes the window when an edit box has the keyboard focus.

Right now `CreateUnits` returns false whenever the template has units and `QUENDRIX_HAVE_KIT` is not defined. The kit include, the `host` member of `LoadedWindow`, `ToControlArgs` and the kit lookups in `GetWindowHandle`, `ReadUnitProperty` and `WriteUnitProperty` all sit inside that same guard. A build without the define therefore loads no unit at all, and a text read or write falls straight through to `FatalError(kNoSuchUnitError)`. Keeping the guard around an optional dependency hides whether the unit paths actually work. I'll remove every guard and include `kit/kit.h` unconditionally. The text accessors then check `window.host` and fail fatally only when there is no host.

Once those paths are always built, they need tests that go through the real kit. Checking just the template is not enough. In the test file I'll add a small form: a skin, a shape frame holding a label, an edit box and a button, and a picture box. The label has a bold font and mixed ASCII and Chinese text, the edit box has `input_mode = 1`, the button binds `on_click` to a counter, and the picture box uses picture 4002. The fixture builds on `HiddenWindowTest`, gives the window its own class name and a 200×120 size, and resets the counter in `SetUp`.

The tests should pin down several things:
- `IsSoundTemplate` accepts the form.
- Texts round-trip through `ReadUnitText` and `WriteUnitText` byte for byte. That covers the label's initial text, an empty edit box, a rewrite in Chinese, a path of sixty repeated Chinese segments far longer than the field, and writing back the empty string.
- `input_mode = 1` presumably makes the field read-only. That should only restrict the user, so a long string written by the program must survive without being cut. Cutting long strings is the edge case I most want covered.

For handles, each non-skin unit's `GetWindowHandle` result should have the window as its parent and the unit id as its control id. `GetWindowTextW` on the field's handle should also see the text written through the runtime. That ties the placeholder to the live control rather than to a stale copy.

For input, I'll send a mouse move, a button down and a button up at the button's centre, in window coordinates. The offsets are the frame's origin of 1 plus the unit's position plus half its size. The click should count exactly once, and a click on the field should not count at all. For the Escape case, I focus the window, click the field so it takes the keyboard, send `WM_KEYDOWN` with `VK_ESCAPE`, and run `ProcessEvents`. After that both `IsWindowLoaded` and `IsWindow` must report the window gone. An edit control that swallows Escape is exactly the failure this case guards against.

Using 4002 as a real picture clashes with the existing tests that treat 4002 as the missing resource. The "MissingPicture" template case and `FindsTheModulesPictures` both assume it is absent. The test module's resources probably need a 4002 entry added, and I still need to check that. The "missing" id in both tests moves to 4099, which nothing defines. The check that resource 4001 has 26 bytes stays as it is. The build setup that defined `QUENDRIX_HAVE_KIT` and made the kit optional also needs a look, so the kit always links into the runtime and its tests.